The benchmark that writes a running-status MIDI file borrows the SMF writer from the test helpers. That ties production-facing code to test-only code. Writing a Standard MIDI File back, with a choice of running-status mode, should be an ordinary library capability that benchmarks and tools can use without reaching into the tests.

This benchmark builds two files. The plain one it saves as is. The running-status one comes from test::WriteSmf(song, test::RunningStatus::Always), included from tests/core/SmfWriter.h. The writer is moving into the midi library as midi/SmfWriter.h, and its mode enum becomes SmfRunningStatus in the main namespace. So I only change the include and call WriteSmf(song, SmfRunningStatus::Always) unqualified. Nothing else in this benchmark's logic changes. I keep the writer whole rather than copying a small encoder into the benchmark, so there is one implementation for the reader's round trip.

Elsewhere, the SmfReader tests pick up the new header and gain a WritesTheFileBack case. It should pin that AsRead reproduces both running and full-status input byte for byte. It should also pin that Always drops every repeated status, including after sysex. The old test header and any other users of test::WriteSmf probably still need a look so nothing references the removed names.